The test harness can only start ztlogin once, together with the kernel. We need end-to-end tests that kill ztlogin hard and start it again against the running kernel, so we can check that post numbering does not depend on anything ztlogin keeps only in memory.

Today the Installation constructor starts the kernel and then, inline, starts ztlogin. It waits for its HTTP port and then for the kernel link, setting problem_ on failure and ready_ only at the end. To start ztlogin a second time I would have to duplicate that sequence. So I am moving it into a private startLogin() that returns false with problem_ set, and the constructor takes ready_ from its result. The existing early return when kernel_ is missing stays in place.

The public restartLogin() stops the current process with SIGKILL rather than a polite signal, so no shutdown path can save cached state such as the run mid cache. It resets login_ and calls startLogin() again. The kernel keeps running, so waitLinkUp has to see the fresh ztlogin reconnect. login_ can be null, so I guard the stop. restartLogin does not touch ready_, and callers check its return value instead. A test should clear a conversation, restart ztlogin, and assert that the next post numbers skip the ones the deleted messages used.